The main window's scanning part keeps its own SANE device manager and constructs the scan job over it. That ties the GUI to the backend, so the job cannot choose how scanners are reached. The window should leave device access to the scan job, as the command line now does. The doc comment should also say what closing the window does during a running scan.

Today MainWindowScan includes the SANE WiaDeviceManager header and holds a wia::DeviceManager member. It probably passes that member to ScanJob by pointer, as the CLI code did with `&manager`. Elsewhere, ScanJob now takes an acquisition factory, or nothing at all: runDevices builds `scan::ScanJob job(list, host)`, and runScan no longer makes a manager. The tests reach the backend explicitly through wia::internal::SaneDeviceManager and scan::sessionsOver. So the window no longer needs to own a manager. I can drop the member and the include, and let the job use its default.

Keeping a manager in the window and wrapping it with sessionsOver would also work. But it would leave the GUI knowing about internal SANE types, which is the coupling I want gone. I still need to check MainWindowScan's source file, where m_job is created, and swap the constructor call there. The class comment now also spells out the close behaviour. Closing stops the sheet in progress, and the window closes once the scan has ended, within the driver's time limit. A test should pin this down: the window scans without owning a manager, and closing during a scan defers until the scan has finished.